When an item selection is active, only the binary glyph honours it. The pixel, scatter and density glyphs still draw every item in a column, so the selection has no visible effect on them. Density is also scaled against all items rather than the selected ones. These glyphs should show only the selected items: unselected items turn black in a pixel glyph, are left off a scatter glyph, and are left out of density counts. An empty selection, or a column without item ids, should still show every item. Without this, the views disagree about what is selected.

At present pixelGlyph colours every item through the palette at its arranged texel. scatterGlyph paints every item's cell over a white fill. densityGlyph counts every item into a 32 by 32 grid and sets each cell's darkness from ten times its count divided by n. Only binaryGlyph takes item ids and the selection RankMap, and it searches that map per item. The other glyphs have no way to learn which items are kept.

I don't want to search the RankMap for every item of every glyph. Instead I'll turn the selection into a flat per-id flag vector once, sized to the largest id plus one and ignoring negative ids. A small value that pairs a column's item ids with those flags can then answer "keeps(i)". It keeps everything when the selection is empty or there are no ids, and defaulting it leaves the existing calls unchanged. Density must divide by the kept count, not n, because a selection would otherwise make every cell pale. A cell with a tenth of the kept items is black. Unkept pixel texels become black rather than disappearing, so the arrangement stays stable. The scatter side stays sized by n.

The texture builder needs to build the flags once from the data manager's selection and pass the kept items into the scatter and density calls. It probably also needs to do the same for the pixel call, which still needs a look. The mask functions still take every item, and that is probably fine for now.

The test should use four items with ids 10 to 13 and select 11 and 13. In the pixel glyph, odd items get their palette colour and even items are black. In the scatter glyph, the unselected lower-left cell stays white and item 1's cell shows its colour. In the density glyph, a kept item's cell is black because it is half of the kept items, and a dropped item's cell keeps the light fill. Finally, an empty selection must show item 0 again.